The interpolation block's code generator has tests for the routine's numeric cases, but several other behaviours go unchecked. Nothing checks how the emitted routine's name encodes complexity and types. Nothing checks its argument list, or that a routine is emitted once per distinct name and shared between calls. Nothing checks that the whole block's generated code, once compiled, reproduces the simulation exactly. I want tests that cover these across real and complex data, single and double precision, fixed point, and the multirate tasking modes. A regression in naming or arithmetic should then fail loudly rather than silently diverge from simulation.

Right now the test file only drives the upsampling FIR routine through its numeric cases (runRoutineCases for double and single, with real and complex combinations). The routine generator, UpFIR_DFGen, builds its function name from the input, coefficient, output, product and accumulator types and from two complexity flags. Nothing holds that name steady. If the name changes, two call sites that should share a routine could get separate routines, or two different routines could collide on one name. I want a table-driven test that sets the generator's fields directly and compares the result of buildFcnName against exact strings.

The name table should span the interesting forms. For floating point the name ends in a single letter, D or F. A Z is added for complex input and a C for complex coefficients. For fixed point it takes the long form with signedness, word length and exponent for each role, in I, O, F, A, P order. The unsigned 8-bit type with a positive exponent (written E2 rather than En) checks how the sign of the exponent is spelled. The name is built from the base type even when the role's type is complex, so mixing complex and real role types is a useful edge.

Next I pin the signature. The routine takes ten inputs and returns no outputs. The first five are pointers to arrays or to the tap index, and the rest are int32 sizes. I assert each name and type string, and check that asking past the end gives nullptr. The second name is spelled "coefArra"; I keep it as the generator has it, since the emitted code depends on it.

For sharing, I build a small block that calls callOutline three times. Two calls use the same real types but different channel counts and phase lengths. The third uses complex coefficients. The C source should hold one definition each of UpFIR_DF_D and UpFIR_DF_C_D, with two and one call sites. The IR dump should show each function once, with its list of locals. This checks that sizes are passed as arguments and are not baked into the routine.

The most valuable check runs the real block end to end. I load it with dialog parameters and override indices as each case needs. For each case I feed four random frames and step the engine 14 times under SideBySide, then require the compiled code's outputs to match the simulation bit for bit. Floating-point values are drawn in [-1, 1). Fixed-point values cover the whole stored range so that rounding, wrap and saturation all happen. I write the random integer through an __int128 so that memcpy of the type's byte size reads defined bytes. The cases cover single and multirate, Single, Eager and Deadline tasking, and frames against samples treated as channels. They also cover a scalar initial condition and one value per element, complex input, complex coefficients or both, single precision, and fixed point with full-precision or explicit roles, including an unsigned input. If the simulation library is not built, the test skips instead of failing.

This needs new includes (iostream and map) and helpers for the host and simulation harness headers: loading the block, collecting errors, describing port offers, and merging parameters. I put them in anonymous namespaces so they don't leak between tests. The harness APIs they rely on (Block::load, setInputFrames, flushPending, CheckResult) still need a look to confirm their exact behaviour.